Converting the old "icon icon-NAME" class pairs to "bi bi-NAME" works only by building a new string, so a caller whose rendered output is already in a buffer must copy it. I want the conversion applied in place, starting at a given offset and leaving earlier text untouched. The results must stay exactly what the copying form gives, including how a name is matched by the byte that follows it.

Today `convert_icon_classes` takes the text and returns a converted copy. Templates are probably rendered into one growing buffer, and only the newly written tail needs converting. So I will add an in-place form that takes the buffer and a start offset, and have the copying form probably reuse the same scan so the two cannot drift apart. Replacements change length (plus becomes plus-lg, icon-refresh becomes bi-arrow-clockwise), so the in-place pass has to cope with growth and shrinking behind the scan point. Everything before `from` must stay byte for byte, even a pair like "icon icon-home" sitting there. An offset equal to the buffer's size must be a no-op.

While reworking the scan, I have to keep the name boundary exact. A name from the table matches only when the next byte cannot continue the name. An underscore continues it, so "icon-plus_" is a different, unmapped name: its class prefix changes but the name is kept. A plain "icon-plus" followed by a space maps to plus-lg. Tests should cover the mixed "plus_ / plus / plus_" string, the `$1 \0 $&` case, the offset with a match before it, and the empty tail.